The communications dialog's Ethernet check handles bad IP addresses inconsistently. An address with a part that is not a number, or with too few parts such as "10.0.0", escapes as a conversion error. Only other bad addresses get the dialog's message. Every malformed address should get the same "Invalid IP Address. Please re-enter a valid IP Address." message, keep the dialog open with focus on the address field, and leave the stored settings unchanged.

Today CommOkButtonClick accepts two to four dot-separated parts. It pads the list to four with empty strings and passes each part to AddressPart. That helper throws EConvertError with InvalidIntegerText for an empty part, a non-digit or a part longer than 10 characters. The loop catches the throw only to move focus to the address and then rethrows it. Besides a part count outside two to four, only a value above 255 goes through invalid(). So "10.0.0" and "10.0.x.1" surface as conversion errors instead of the dialog's own message. Callers and the header comment have to document that exception.

I want AddressPart to return std::optional<int>: nullopt for an empty part, non-digits or a value over 255. The range check then lives in one place and no EConvertError is thrown. Requiring exactly four parts replaces the 2-to-4 range and the padding trick. Any failing part goes through invalid(), which already shows the message and sets focus. I prefer this over catching EConvertError and mapping it, because the exception never carried information the user needed. The header comment must drop the EConvertError promise.

Tests should cover three, two and five parts, letters, an empty middle part ("10..0.1"), a trailing dot, "-1", a leading space and an out-of-range value. They should check that each returns false with focus on IPAddress and `out` untouched. In the window, entering "10.0.0" should show the message and keep the stored address.